The demo gateway's HTTP server leaves request framing to libmicrohttpd. Some heads it can't vouch for get answered by the library itself, with its own HTML page instead of our JSON error envelope. These include a Content-Length that isn't a plain decimal number, white space before a colon, a line without a colon, folded lines and repeated codings. The gateway never sees them, and the bytes after such a head aren't reliably kept out of the next request. Every untrustworthy head should get exactly one enveloped 400, be logged with its method and path, and end its connection. Valid but unusual lengths, such as trailing blanks, leading zeros or more than 64 bits, should be read as the numbers they are.

Today `start` hands the listening socket straight to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`, and the library accepts, reads and parses every head. `begin` can only check what the library passes up: `stats.lengths > 1` and the transfer coding. A malformed length never reaches it. The existing test even records that `-1`, `+5`, `1e3` and similar lengths are answered by the library with its own body. Folding, blanks before a colon and colon-less lines are similar, because the library decides how to treat them and I cannot control it from the callbacks.

The library offers no hook that runs before it parses, so I want something in front of it. The plan is a relay that accepts connections, reads each request head itself, and hands the library its own end of a socket pair through `MHD_add_connection`. The daemon then starts with `MHD_USE_NO_LISTEN_SOCKET` and no listen option. When the relay finds a head it will not pass through as it came, it marks the head with a refused-head field and relays it. `begin` checks that field first and answers 400 `invalid_request`: "Content-Length 须为十进制数字" for the length variant and "请求头格式错误" otherwise. That way the answer is ours and carries the envelope, and logging works as for any other request. Rejecting at the relay and writing the reply there would duplicate the envelope and the logging path, so I prefer marking. The relay should also read the body framing itself, because that decides what sits behind the head. After a refused head nothing more may go through, so a hidden second request never reaches the library.

Several parts move into the relay. `beginDrain` no longer calls `MHD_quiesce_daemon` and closes the returned fd. It sets `draining_` under the lock, releases the lock, and then tells the relay to stop accepting. `openConnections` counts the relay's connections instead of `connections_`, because a connection queued in the relay has not yet appeared to the library. `stop` stops the relay after the daemon. TCP_NODELAY no longer makes sense on the library's fd, which is now one end of a pair, so it belongs on the client socket in the relay. That also drops the `netinet/tcp.h` include.

Each `Connection` gets a `link`, claimed from the relay by the library's fd in `connectionStarted`. When the watchdog cuts a connection past its deadline or idle during a drain, shutting down the pair end alone would leave the client socket open in the relay. So it first calls `guard_.cut(link)`, and only if a link was found. The guard is built from the same `ServerLimits` (memory, connection limit, idle timeout) and takes over `listenFd`. If the guard fails to start, the daemon is stopped and `start` returns false, with the header comment changed to match.

Edge cases: a 20-digit length stays 413 `payload_too_large` rather than 400, because it is a number, just too large. Leading zeros and trailing blanks must parse normally. A head too long for the relay should still go through raw so the library refuses it in its usual way. After the last answer, the client's remaining bytes should be read and dropped briefly before closing, so the close does not reset a response the client has not read yet.

The test should send each bad variant followed by a hidden `GET /v1/ledger`. The variants are the bad lengths (including `0x10`, `5 5`, `5\r5`), a blank before the colon, a colon-less line and a folded line. For each, the test should read to the end and expect exactly one response with the right status and code, then a closed connection, with the ledger path absent from the log. Valid unusual lengths should be answered normally.